The draw-ordering and model-pass code reads the model tables through bare numeric subscripts. Examples are ModellekTulajdonsagai[m][0], [1] and [2], root[0..2], limb entry [6], limb poly fields [3] and [4], and ModellDofTavolsagok[m][0]. A reader cannot tell which field is the loaded flag, the limb count, visibility, the blend value or the DOF focus without finding the loader or the setters elsewhere. The other modules that touch these tables are moving to named field indices. This file should read the same way, and its behaviour must not change at all.

This file builds the sorted draw list in vx_buildDrawList, orders limbs in vx_limbOrder and positions models in vx_modelPass. All three reach into the shared model tables with magic numbers. In the header row, index 0 is checked for "loaded", 1 is the limb count and 2 is "visible". In the root limb row, 0, 1 and 2 are the position, with 2 stored negated. That is why the collision code elsewhere hands -r[2] back into Modellelhelyez. Index 6 of a limb row is the alpha blend. In the object limb table, 3 and 4 are the first and last polygon, and ModellDofTavolsagok[m][0] is the focus distance. Nothing here says any of that. It matters because the same slots are written in the loader, the setters such as ModellAlphaBlend, LimbElsoPolyMegad and ModellDofParam, and the probe code. A typo in one place would silently read the wrong field.

The sibling modules are switching to shared enumerators: VX_HEADER_LOADED, VX_HEADER_VISIBLE and VX_HEADER_LIMB_COUNT; VX_ROOT_X, VX_ROOT_Y and VX_ROOT_NEG_Z; VX_LIMB_BLEND; VX_LIMB_FIRST_POLY and VX_LIMB_LAST_POLY; VX_DOF_FOCUS. I use exactly those names here rather than local constexprs or accessor helpers. A local copy could drift from the definitions the other files use. Wrapping reads in functions would change the shape of code that is otherwise plain array access, and it could obscure that this is a hot per-frame loop. Naming the Z slot VX_ROOT_NEG_Z instead of something like VX_ROOT_Z is deliberate. eyeDist2 and egeszeltolasz receive the stored value as is, without flipping the sign. The name keeps that convention visible without my touching the arithmetic.

The values must map exactly to what is there today: header 0, 2 and 1; root 0, 1 and 2; blend 6; polys 3 and 4; focus 0. I need to confirm in the header that the enumerators carry those numbers. They also have to convert implicitly to an array index, so either unscoped enum values or integral constants work. The index into the limb dimension (ModellekLimbTulajdonsagai[m][0] for the root, [m][1] for the first limb) is a limb number, not a field, so I leave those literals alone. The same goes for the component indices a[0], b[0] and so on of the pool vertex, which are plain xyz of a local array.

Every comparison and constant stays as it is. The != 1 checks on the header, the != 0.0f blend test in the draw list, and the > 0.02f blend test in limb ordering are unchanged. So are kMaxDrawnLimb clamping, the m < 100 near-model offset, the m <= 199 distance bypass, and the f == 0 || f * f < key DOF test. A couple of lines grow long enough to need wrapping, which is purely formatting.

No other file needs editing for this file's sake, beyond the header that defines the enumerators, which the other modules already depend on. I should check that this file includes that header, directly or transitively. I should also grep the file for any remaining raw field subscripts on these tables. Anything I miss stays correct, but it leaves the file half-converted.

A test should pin down that output is bit-for-bit identical. Set up a few models: one unloaded, one hidden, one with a nonzero root or first-limb blend, one with index below 100, and one DOF-enabled with focus 0 and another with a nonzero focus. Then assert the keys and order vx_buildDrawList produces, the ezenMostNehogyDOFlegyen flags, and the limb permutation from vx_limbOrder. A static_assert on the enumerator values would catch any mismatch at compile time.